When ProcessS::state_wppse reads the directory entries, its debug trace reports only whether transit categories and an SDOL are present. It does not say which terminal category is configured, so traces cannot show which category selection ran under. The trace should also log the terminal category of the first configured combination.

Today state_wppse calls Tag::ReadDirectoryEntries, logs "Request transit" and "sdol" as 0/1 flags, and goes straight to doFinalSelection. The category from the configuration never shows up in the trace. To add it, I need to walk the config tree from GetCfg(). The path is the FF0E combinations container, then its first FF0F combination, then FF0C inside that. From there I pass tag 8B to Tag::getTerminalCategory and print the result as two hex digits before the existing flags line.

Every step can be missing: no config, no FF0E, no FF0F, or no FF0C. Any of these must not crash a path that exists only for debugging, so each lookup is null-checked and the helper returns 0 when the chain breaks. Whether getTerminalCategory copes with a null 8B still needs a look. I will put the walk in a small private method, declared in the header, rather than inline it in the state handler, so the handler stays readable. A test should cover a config with and without the chain, confirming selection behaviour is unchanged and that the missing case logs 00.